When a saved window record is larger than the screens, it is cut down, but each side is capped at the largest single monitor's width or height. A window a user deliberately stretched across two side-by-side monitors is therefore shrunk to one monitor's width on the next start. Oversized records should only be cut to the extent that they exceed the area all monitors cover together, so that spanning layouts survive a restart while hand-edited or corrupt huge sizes are still brought back on screen.

Today the oversized-record clamp in the window-state apply logic limits width to the widest monitor and height to the tallest one. That is why the case with a 1920x1080 monitor beside an upright 1080x1920 one currently expects "size 1920 1920" for a 3000x3000 record. Any window wider than one screen gets cut, even when the monitors together have room for it. The cause is that each monitor is considered on its own rather than as part of the whole desktop.

I want the cap to be the bounding box around all monitor rectangles: from the smallest left edge to the largest right edge, and from the smallest top edge to the largest bottom edge. With the two monitors above, that box is 3000 wide and 1920 tall, so the 3000x3000 record becomes 3000x1920. Using the sum of widths would fail for stacked or offset layouts. Finding the largest monitor is what the code does now and what causes the problem. The box is simple and handles negative origins. It also counts gaps and vertical offsets: a monitor at -1920,200 next to one at 0,0 gives 3840x1280. That means a window may cover a sliver no monitor shows, which I accept, because the separate on-screen position check still decides placement.

Tests should pin the new two-monitor result, the offset box of 3840x1280, and a 3000x800 window at 100,100 on two side-by-side 1920x1080 monitors staying intact. For that last case I expect two moves to 100,100 before the size. I need to check that against the apply code's ordering for a record that is not cut. The single-monitor cases must still give the same results.